Kept-for-compatibility values such as the ".local." host suffix are written inline in product code, while the tests keep their own copies. Each value should be declared once by the product, with the tests reading it from there. Building broker URLs should also stop being hand-assembled in several places.

Today ZRProxyRemote::connect builds the broker URL by streaming "http://", urlHost(contactHost), ":" and the port into an ostringstream. normalizeHost appends the literal ".local." to host names that do not start with a digit and do not already contain ".local". The test compatibility header keeps its own copy of that suffix, so product and tests can drift apart. I am moving the suffix to the product's compatibility header and using compatibility::kHostSuffix here. The test header will alias the product value, so only one definition remains. For the URL, the hostname module gains endpointUrl(host, port), which composes the same string with std::to_string. That lets me drop the sstream include from this file.

The result has to stay byte-identical. IPv6 literals still go through urlHost and come out bracketed. Tests should pin down that a name host gets ".local.", a host starting with a digit or already containing ".local" gets nothing, and the broker URL for a bracketed IPv6 host is unchanged.